Runs configured with UseSource set to "EXTENDED MAPI" or "SIMPLE MAPI" cannot read mail today. The engine treats those values like an unknown source, so users of a local mail store get nothing processed. The engine should accept both values and read from the local mail store the same way it already reads Netscape and Eudora mailbox files.

BuiltInSources only recognises kSourceNetscape and kSourceEudora. For those it builds a Netscape collection, adds one source and hands it the engine's MIME decoder. Every other UseSource value falls through and is handled like an unknown source. The Extended MAPI and Simple MAPI sources now exist, so the two MAPI values should get their own branches. I plan to keep the construction inside the sources layer by calling one factory per kind, MakeMapiSources and MakeSimpleMapiSources. Each one returns a SourceList holding a single entry. I could build colMapiConfigs and colSimpleMapi directly in the engine, as the Netscape branch does, but the factories keep the engine from needing to know about each collection type.

Both factories take the MIME decoder even though neither uses it. That keeps the call shape the same as the mailbox-file path. The comment near the constants has to change so that only POP3 reads as unbuilt. Tests should check that each MAPI value yields a list with exactly one source, and that "POP3" still ends up on the unknown-source path.